The amount check for fee fields accepts "12," as 12,00 and refuses bad input with a long generic warning that does not repeat what was typed. Trailing-comma amounts should be refused, and the refusal should name the field and the rejected text.

Right now pruefeBetrag calls betragText, which trims the input, matches it against betragMuster and formats it with geldText. That lets "12," through as "12,00". On failure it builds its own warning: "Im Feld … ist nur ein Betrag wie 12,50 erlaubt …". The wording lives here and is duplicated in the test helper betragFalsch. I want one place that parses money, and I take the Geld type for that. pruefeBetrag will call Geld::eingabe and write back betrag->text(). betragText in Numbers will delegate to the same parser so the two entry points cannot drift. The message moves into Meldung::betragUngueltig(feldname, text). Passing the raw text lets the user see exactly what was refused.

The input test table needs "12," moved to refused. Every other case should keep its outcome: "12,5" becomes 12,50, " 12,50 " is trimmed, "12" gives 12,00, and "-2,50", "12.50", "12,505" and "100000" are refused. The expected prompt becomes "Ungültiger Betrag für Startgeld: <text> (erlaubt 0,00 bis 99999,99 …)". The shared betragFalsch helper takes the text too, so the service tests that use it need their call sites updated.